The sea stage feels too soft in the middle, and the sky stage is getting faster, harder shots at the same time. Most fighter waves in the cruiser and frigate section, and in the breather before the fleet, fire nothing when they die. The deck fighters' bullets are barely faster than the rank speed, and the amphibious carriers fire too rarely to worry about. I want those fighter waves to behave like the deck fighters around the landing ship, deck-fighter bullets to be noticeably faster, and the carriers to fire more often, so that the stage keeps up its pressure.

The stage script is a constexpr table of ScriptEntry built from helpers. DeckFighter fills g_EnemyParam from the script args, sets ShotSpeedAdd to 0.5 and DeathShot to 1, then spawns a CEN001. DeckFighters already places waves around the landing ship, for example the one at 5500. Amphibian packs its arguments for an EN007 spawn and adds a fixed sixth value of 90. That value is probably the repeat interval between shots, since first_shot is the fifth. Most of the fighter waves between 1500 and 3100, plus the two at 6200 and 6400, use plain Fighters. They probably lack the death shot and the added bullet speed, which is why those stretches feel empty.

The fix is tuning, not new machinery. I raise DeckFighter's ShotSpeedAdd to 1.0 and lower Amphibian's fixed sixth value to 70. I switch the Fighters entries at 1500, 1900, 2600, 3100, 6200 and 6400 to DeckFighters with the same arguments. The sky stage is being tuned the same way, with faster shots and a 70-frame interval there too. So a similar pace across stages seems to be the intent. I leave Fighters(900, …) unchanged, since the opening should still ease the player in.

I could add a parameter to Fighters or expose the carrier interval per call. But every Amphibian call here would take the same value, so changing the one constant in the helper keeps the table readable. DeckFighters is already the idiom for "fighters with a parting shot", so reusing it is cleaner than growing Fighters. Some converted calls pass four arguments and some five. I need to confirm that DeckFighters accepts both forms, and that its four-argument default matches what Fighters used, so that spawn timing stays the same. I also want to check that the meaning of the fourth argument matches between the two helpers. If it does not, the waves at 1500 and 3100 would enter from the wrong side.

The risk is density. A death shot from every fighter at 1900 and 2600, on top of the carriers at 2400 and 2460 now firing more often, could make bullets unfair near the side lanes. I will play that section through. A test should pin three things: the ShotSpeedAdd value that DeckFighter sets, the sixth argument of EN007 entries from Amphibian, and that the converted frames spawn CEN001 with DeathShot 1.